The import command's --filter option rejects any value above 6. More file-type filters now exist for today's phone and camera formats, and users cannot select them from the command line. The option should accept every filter the import supports, and its error message should state the real range.

The Import function checks --filter with a fixed bound of 0 to 6, and the error text names the same 6. The filter table kImportTypeFilters now has rows for the newer formats. The test asserts it holds the original seven plus four more. So any filter past 6 is refused even though ImportFolder could use it. A second hard-coded number would fall out of step again the next time the table grows. I will derive the last valid index from kImportTypeFilters.size() minus one instead. I will use that value in both the check and the message, built with std::to_string, and include model/import_filters.h to reach the table.

The lower bound of 0 and the rejection of text that ReadIntegerText cannot parse stay as they are. A test should check that the highest index is accepted and that the next one is refused. It should also check that the message reports the computed last index.